The virtual file manager and the archive collections reach the operating system directly: they check whether files and folders exist, list folders, open big files and read PE resources themselves. Because of that, the engine cannot be run over anything other than the real disk. Tests cannot hand it an in-memory tree, and an embedder cannot redirect game, disc and temp access. I want every file the file manager touches to go through a host file-system abstraction that the caller supplies. The engine should keep working over the real disk when no such abstraction is given.

Today TVrFileManager is built from a temp folder, the CD root folders and an optional message box. Its implementation includes dirent.h, sys/stat.h and unistd.h and calls free helpers such as IsHostFile, IsHostDir, FindHostFile and FindPeResource. It opens TTpBigFileStream by path. HasAppendedArchive is static and also opens the file directly. Each TVrFileCollection it creates is default-constructed and probably does its own direct host access when reading loose files from its base folder. Nothing can intercept any of this, which is the whole problem.

I want the manager to take an IHostFileSystem& as its first constructor argument and keep it as a reference member fs_. The caller owns it, and it must outlive the manager. A reference fits better than a smart pointer because the engine decides ownership. TEngineOptions gains a non-owned HostFs pointer. The engine falls back to its own operating-system implementation in ownFs_ when that pointer is null, so the manager never has to handle a null file system. Because HasAppendedArchive now needs fs_, it stops being static, and callers that used it through the class name need a look. I also expose HostFs() so code that already holds the manager can reach the same file system.

Everything downstream has to follow the same route. TVrFileCollection takes the file system in its constructor. FindHostFile, FindPeResource and TTpBigFileStream take it as their first argument. The case-insensitive lookup in AddArchive, which finds "GAME.DAT" when asked for "game.dat", now goes through fs_.IsFile, fs_.IsFolder and FindHostFile(fs_, ...). While I am here, loose-file lookup gets one private helper, LooseFile(root, name), which returns an optional path. Exists and the collections should only find loose files inside the base folder or the disc folders. A name that resolves outside them, for example through "..", counts as absent. The header comment should state that next to Exists.

Tests should build the manager over a fake file system and check several things. An archive is found under a differently-cased name. HasAppendedArchive reads the trailing "vq" through the fake. Exists finds loose files under the base folder and the CD roots. A name escaping those roots is reported missing. No call reaches the real disk.